A Kkorr value in a subbasin parameter row of the soil model's control section that only starts as a number, such as "0.5x", or that lies beyond the range of a double, such as "1e309", should not be read in. Each should stop the run with code 10, quoting the offending token, so that a typo in the control file is caught where it is.

Today a parameter row is read positionally from the module's control file, and only a token that does not start as a number, like "x.5", fails with "error reading Kkorr[1] for soil_model" (code 10). Probably the read takes the longest numeric prefix. That would let "0.5x" through as 0.5, and "1e309" would either become infinity or fail without saying why. The header for ReadSubbasinParameters now says code 10 names a token that is no number, and the readers take a section_reader instead of a modelobject. So the parse should take the whole token, require every character to be used and require a finite result. Checking only the stream's fail state is not enough, because it misses trailing text.

The message keeps the prompt part and adds the quoted token, as in "(\"0.5x\" is no finite number)". The tests replace "0.5 Kkorr" in a valid control file with "0.5x Kkorr" and with "1e309 Kkorr". They pin down code 10 for both. For the first they check both message parts, and for the second the quoted-token part.